Help ▸ Keyboard Shortcuts advertises Ctrl+?, and F1 opens the shortcuts window too, but pressing Ctrl+? can do nothing. On most keyboards "?" needs Shift, and when the key arrives as Ctrl+Shift+? it does not match the advertised shortcut. Ctrl+? should open the window whether or not the Shift comes along, so the shortcut the menu shows actually works.

Right now addTriageCommands gives keyboardShortcutsAction_ two shortcuts, Ctrl+? and F1, and connects its triggered signal to showKeyboardShortcuts. The trouble is that "?" is a shifted key on most layouts. X11 and Wayland also offer the key without the Shift, and Ctrl+? matches that. Where the Shift comes along alone, the event is Ctrl+Shift+?, which neither shortcut on the action matches, so nothing happens. I could add Ctrl+Shift+? as a third shortcut on the action. But the menu shows the action's shortcut, and the test has to keep it reading "Ctrl+?" in native text. Instead I'll add a separate QShortcut for Ctrl+Shift+? on the controller, give it an object name so it can be found, and connect its activated signal to the action's trigger. That way the window opens through the same path, and the menu text stays as it is.

The test should be data-driven with three rows: Ctrl+?, Ctrl+Shift+?, and F1, each clicked on the pane's table view. For every row it checks that the action's shortcut still reads "Ctrl+?", that keyboardShortcutsWindow() exists, and, using QTRY_VERIFY, that the window becomes visible. This needs the QShortcut include in the controller.